The test helper that talks to the X server, like other sources and tests in the tree, is formatted by hand and inconsistently. Template aliases are split across lines, empty constructor bodies are written two ways, && sometimes opens a continuation line, and call arguments wrap differently from place to place. The code should follow one automatic formatting style, so that reviews show only real changes and contributors need not guess the layout. Behaviour must stay exactly the same.

Today this file mixes layouts. The `Reply` alias puts `template <class T>` on its own line. `XServer`'s constructor has an empty `{}` body. The window search in the child loop starts its second condition line with `&&`. The keyboard-mapping lookup breaks inside the inner `xcb_get_keyboard_mapping_reply(` call even though the arguments would fit on one longer line. None of this is wrong, but it is not what a formatter run over the whole tree would produce. The sibling files have the same drift: trailing comments padded to hand-picked columns, a long brace-initialised list of styles packed several to a line, and a multi-line string literal indented by hand.

I would rather apply one formatter pass across the whole project than fix spots by eye. Hand-fixing only restyles things one more way, and the next edit drifts again. So the new layout follows the formatter's choices: a short template alias on one line, `{ }` for empty bodies, a binary operator at the end of the broken line, and a wider column limit that lets the mapping call keep its arguments together.

The main risk is meaning, not appearance. String literals must keep the same bytes, including the byte order mark and `\n` pieces in the batch test. Comments must stay attached to the same members. The `&&` condition must keep its operand order. The existing tests should pass unchanged. A useful check is that running the formatter over the tree changes nothing afterwards; where to run that check still needs a look.